The Shift-JIS/JIS part of the fuzz target does more work than it needs to, and the work grows badly with input size. When it puts glibc's yen sign and overline back to the ASCII backslash and tilde, each replacement searches again from the start of the text and moves everything after it, so text with many such characters costs time roughly quadratic in its length. The JIS-to-Shift-JIS round trip is also converted up to three times. The target should spend its time on the converter under test, with the same checks and the same diagnostics as before.

Right now the harness builds `expected` from glibc's UTF-8 reading of the Shift-JIS input. It then loops over two pairs, yen (C2 A5) to backslash and overline (E2 80 BE) to tilde. For each pair it calls `find` from the beginning of the string and `replace`s the match in place. Every replacement shrinks the string and shifts the rest of it, and every search starts over. Input that is mostly 0x5C or 0x7E bytes therefore probably costs quadratic time, and the fuzzer may report that as slowness or a timeout in code it is not meant to test. Separately, `NkfConvertFrom(nkfJis, NkfInput::Jis, NkfCode::ShiftJis)` is called once for the comparison, again for the hex dump when they differ, and again inside `FUZZ_CHECK`.

For the replacement I want one left-to-right pass that writes into a fresh string. I will call it `GlibcAscii`. A smarter in-place loop that resumes `find` after each match would fix the rescanning, but the tail would still shift on every replacement. Building a new string never moves anything, and I can `reserve` the input size because the output is never longer. The JIS round trip just needs one local, `jisBack`, used in both the diagnostic and the check.

I need the single pass to give exactly what the old two loops gave. The replacements are single ASCII bytes, and both patterns begin with a byte of 0x80 or higher, so a replacement can never complete a new match with its neighbours. The two patterns start with different bytes, so doing them in one pass instead of yen first and overline second makes no difference. At each position I use `std::string::compare(i, n, pattern)`. Near the end, where fewer than n bytes remain, it compares the shorter tail and reports inequality, so nothing reads past the end. After a match I advance `i` by the extra bytes consumed, one for yen and two for overline, and the loop increment handles the rest. A lone C2 or E2 that does not start a full pattern is copied through unchanged, as before.

Other small details follow. `std::pair` is no longer used, so `<utility>` can go. I will leave the other includes alone rather than guess what else the file uses. The comment on the yen/overline fixup stays and gains a note on why it is now one pass, so nobody turns it back into in-place replacement. The new helper gets its own short comment on what it maps and why. The hex dump of the round trip now prints the same `jisBack` that the check judged, which is also clearer when reading a failure.

Nothing about what is checked changes: the same comparisons, messages, and `FUZZ_CHECK` strings. The fuzz target is its own test. Running the existing corpus should pass exactly as before. An input made of many 0x5C and 0x7E bytes should now run in time linear in its length.